The screenshot program, which drives a simulated 6-cell NiMH charge and photographs the main window, the whole-record view and the protocol, reaches the battery notes, the graph settings and the run's progress through process-wide globals (`forms` and `V`). The main window now builds and owns its session and child windows itself, so those globals are going away and this program would no longer build. It should set up the same notes, scales and curves and wait for the same progress as before, reaching everything through the main window it creates, so the screenshots keep coming out unchanged.

Today the program fills `forms.akku->Text1` and `Text2`, moves the three scroll bars on `forms.setgraf`, clicks `Check3`, and then polls `V->MessNr >= 700` and `V->MessungBeendet != 0` inside capture-less lambdas passed to `waitFor`. Both `forms` and `V` are globals that `MDIForm1`'s constructor used to fill in. That constructor now creates a `ChargeSession` as `session` and builds the reader and windows itself. `Formsetgraf` takes its `Formgrafik` directly and keeps a `GraphView` in step with its boxes and options, so nothing fills `forms` or `V` any more. The program's includes of `process/Variabelen.h` and `process/Forms.h` are also dead.

I am going through `window` instead: `window.akku` and `window.setgraf` for the widgets, and `window.session` for the sample count and the end flag. I include `process/ChargeSession.h` in place of the two old headers. The lambdas have to capture `window` by reference now. That is fine because `waitFor` runs them synchronously while `window` is alive on the stack. I am not adding a separate accessor or a signal to wait on, because polling the session's fields keeps the existing `waitFor` loop and its five-minute deadline as they are.

One thing I need to confirm: the programmatic `Check3->click()` has to reach the graph. The new `Formsetgraf` sets `view.shown` from each box's `stateChanged`, so a click from here should still turn on the capacity curve. The `setValue` calls on the scroll bars still go through the `valueChanged` connections into the scale handlers. The `Command1` clicks around `gesamtkurve.png` need only the receiver changed to `window`, and `m_protokoll->trigger()` already goes through `window`. Since this program is the test, the check is a run that still writes `hauptfenster.png`, `gesamtkurve.png` and `protokoll.png` and exits 0. The first shot should show all three curves at the chosen scales.